Each action's static create factory repeats the same allocate, initialise, autorelease-or-delete sequence by hand, including Follow::create. The copies can drift apart and leak or mishandle a failed init. Every factory should share one construction path with identical failure handling.

Follow::create first logs and returns nullptr when there is no node to follow. Otherwise it allocates with new (std::nothrow), calls initWithTarget(followed, world), and autoreleases on success or deletes and returns nullptr on failure. FlipX, FlipY, Place, MoveTo, CallFunc, FadeIn, FadeOut and others carry the same block. PointObject has already drifted: it ignores the result of initWithPoint and autoreleases anyway. I plan one small header helper that takes the freshly allocated pointer and an init callable. It returns nullptr for a failed allocation, deletes and returns nullptr when init fails, and otherwise autoreleases and returns the object.

A variadic create<T>(args...) doesn't fit, because the init methods have different names (initWithTarget, initWithFlipX, init, initWithDuration), so a lambda is the cleaner seam. Capturing by reference is fine because the lambda runs before create returns. Follow keeps its early null check ahead of allocation. Tests should cover both paths: a failed init returns nullptr, and a successful one returns an autoreleased object. PointObject now honours its init result.